The grouped-totals test in TotalsTest builds its table of cases from pointers to TExtStringGrid's column-total member functions, so it only compiles while ColumnSum, ColumnAvg, ColumnMin and ColumnMax keep one exact member-function type. The test should still check the same four totals with the same expected values, but stop breaking when those functions' declarations change.

GroupedTotalsSkipHeaderAndSummaryRows puts "100" into column 2 of every node and summary row, four of them. It then runs a table of cases, each holding a pointer of type double (TExtStringGrid::*)(int, int, int), and calls each one through grid->* over rows 1 to the last row. The check is that the sum is 10, the average over the rows of the range is 10.0/8, the minimum is 1 and the maximum is 4. Binding to that exact pointer type is fragile. A const qualifier, a default or extra parameter, or an overload on any of the four functions would make the address-of either fail to convert or become ambiguous. The test would stop compiling even though nothing it asserts has changed. This probably goes along with a declaration change elsewhere, which I still need to check.

Instead of pointers, I store each result in the table, calling g->ColumnSum(2, 1, to) and the others directly. The calls then resolve the normal way and are not tied to one exact member-function type. The loop keeps SCOPED_TRACE with the case name and compares Got against Want. The values are still computed after the header and summary rows are filled and before UnGroup, so each case sees the same grid state as before. The ungrouped sum check after UnGroup stays as it is.